When a user settings file holds valid JSON whose root is not an object, such as an array, a string, a number, null or true, it should count as missing and be rebuilt from the default copy. Today such a file is handed on as if it were a settings document. A user AudioFile.json shaped like this ends every start. A default copy of the wrong shape should be treated as absent.

ReadWithDefaultCopy takes the user file through ReadJsonFile and only falls back when the result is null. That covers missing files and broken text. A file that parses to an array, string, number or boolean comes back non-null and goes to callers as the settings document. Callers expect an object, and with AudioFile.json that ends the start. The default copy is read the same way, so a default copy of the wrong shape would also be accepted, and probably written into the user file. I'll put a small reader in front of both reads. It passes null or an object through, and for any other root it traces and returns null. The existing fallback and the "no default copy" path then work unchanged, and I don't have to add shape checks at each caller.

In this test I want to check the roots "[1,2]", "\"text\"", "7", "null" and "true". For each one, "a" should come back from the copy and the user file should be rewritten as an object. An array user file with an array default copy should read as null.